The GL snapshot test is too loose to catch real regressions. It adds a small grid volume to the scene and only checks that the centre of the saved image is "bright" (summed RGB over 150). Any light grey blob, a wrong colormap, or a transfer function applied wrongly would still pass. The test should put a volume with a known shape and a known colour into the scene, and check that the saved snapshot shows that colour in the middle, not just some brightness. The colour actually seen should be reported when the check fails.

Today the snapshot test sets a black background, adds `small_grid(24, 24, 24)` to `scan_registry`, renders, writes the PNG, and then checks two things. The corner must be dark, and the centre pixel's red, green and blue must sum to more than 150. That proves something bright got drawn. It does not prove the volume went through the colormap and opacity path the user would see. The centre could come out white, grey or the wrong hue, and the test would still pass.

I'll build the volume inline with `orrery::NdArray::generate` instead of relying on `small_grid`. The volume is a 24³ uint8 array with a solid block of value 220 where x, y and z all lie in [4, 20), and zero everywhere else. I wrap it in a `ScanGrid` and add it. I then look up the painter the scene created for it: I assert `volume_renderers.count(0)` is 1, so a missing painter fails with a clear message instead of crashing on `.at(0)`. On that painter I set a pure red `ColorRow` and a render state with low 10, high 255 and opacity 1. With those settings the zero background stays transparent and the 220 block is opaque, so the centre pixel should be red. I prefer this to loosening or tweaking the brightness threshold, because a hue check is what catches colormap bugs.

The centre check becomes `is_close` against (255, 0, 0) with a tolerance of 90. The tolerance leaves room for shading and blending at the block's edges. The failure message prints the actual colour through `to_string`. The corner and status-bar checks stay as they are. These helpers probably already exist in the test utilities; if not, they need adding. The DICOM writer fixture also sets in-plane spacing and a MONOCHROME2 photometric tag. That is related test-data tightening.